When a new sound cue starts while another is still playing, the old cue is stopped at once, often in the middle of a wave. The sudden jump in the output is heard as a click, which is unpleasant in a game that plays cues often. A new cue should still cut the previous one short, since cues should not layer. The old one should go quiet with a brief, smooth fade instead of a hard stop, and it should be fully silent shortly after the new cue begins. The existing behaviour for missing, broken or overlong cue files must keep working.

Today the cues use a single mixer channel, kCueChannel 0, and EnsureAudioOpen allocates only one channel because cues cut each other off and never mix. PlaySoundCue halts that channel and then plays the new chunk on it. Halting drops the samples mid-wave, so the mixed output falls from whatever level it was at to zero in one frame. That step is the click.

SDL_mixer has a fade-out built in, but it steps once per mixing buffer, which is 46 ms here. That is too coarse for a short fade: it would still jump within a buffer and would leave the old cue sounding far longer than wanted. The other approach is to do the fade myself, as an effect on the channel's samples, ramping the gain down frame by frame over 10 ms (441 frames at 44.1 kHz). To let the fading cue finish while the new one starts right away, I need more than one channel. The new cue goes on a free channel, and the cut one keeps fading on its own. I allocate four channels. The fade state lives in a per-channel struct with an atomic frame counter, because the audio thread reads and writes it. The struct also records when each channel was started, counted in cues, which helps pick a channel to reuse. The effect scales each stereo pair by left/kFadeFrames and holds at zero once the fade is over.

A few other places have to follow. The destructor must halt all channels, not just channel 0, before it frees the chunks. The channel count in EnsureAudioOpen changes, and its comment changes with it. The rest of PlaySoundCue still needs a careful look: the case where all four channels are busy, how an already faded channel is reclaimed, and resetting fadeLeft to -1 when a channel is reused, so that a fresh cue is not silenced.

The existing test for missing, broken or long files checked Playing(0) after each cue. That no longer holds, because a new cue may land on another channel. Instead I halt all channels first and count: after each of the four plays, Playing(-1) should equal the number played so far, since the cut cues are still fading on their channels when the next one starts.

The new test has to pin down the click itself. I write two one-second WAVs. The first swells in over 0.1 s to a level of 12000 and holds it, so the swell itself does not look like a click. The second is silent. I tap the mixer's output through Mix_SetPostMix. The wrapper probably does not expose it, so I reach it with dlsym on the already loaded libSDL2_mixer, and I collect the samples under a mutex. I play cue 1, wait 400 ms, play cue 2, and wait 300 ms.

Three checks follow. The loudest sample must exceed 11000, so the tone really played. The steepest change between one side's sample and the same side a frame earlier must stay under 400: a hard cut falls by 12000 at once, while the fade falls by about 27 a frame. The last 8820 samples must all stay under 50, which proves the new cue actually cut the old one rather than letting it run on.